The tests for downloading the Czech National Bank (ČNB) exchange rate cover a 404 reply, an unreadable rate sheet and a server that never answers. They do not cover the plainest failure, where nothing is listening at the address and the connection is refused. We want that case pinned down too. The user should get a Czech message saying the ČNB server cannot be reached, and the invoice's exchange rate should stay unchanged. Without a test, a regression in the message text or a partial update to the rate on a refused connection would go unnoticed.

The local fake server, ServerKurzu, listens on a free localhost port, and the code under test reaches it through TARVION_KURZY_CNB_URL. Its `odpoved` field picks the behaviour: a proper sheet, a 404, garbage, or silence (Mlci), where the connection stays open and nothing is sent. The parameterised SelhaniStazeni test sets `odpoved`, starts the download, confirms the message box, and checks four things: the Czech message text, the sentence "Kurz faktury zůstal beze změny.", that no rate is stored (`ocekavejBezKurzu`), and that exactly one request line arrived. A refused connection is not among these cases, yet it is probably the most common real failure when the network or ČNB is down.

To produce a refusal, I stop the QTcpServer listening after the URL has been set up. The port then belongs to nobody and the connect fails straight away. I add a new enumerator, Zavreno, and a small `zavri()` method that closes `server_`. An alternative would be to point the URL at a port nobody uses. But the existing URL plumbing is already built around the server's own port, and a closed port we just owned is a more reliable way to get a refusal. In the reply switch, Zavreno shares the early return with Mlci, so no enum value is left unhandled. The branch should never run, since no connection gets accepted.

The test calls `server.zavri()` when the case is Zavreno. Unlike Mlci, it does not need the short TARVION_KURZY_CNB_LIMIT_MS, because a refusal comes back at once rather than timing out. The request count must be 0 for this case, since no request line can arrive. The expected message is "Nelze se spojit se serverem ČNB". I match only that fragment because the test uses `contains`, so any trailing detail in the message is allowed. This assumes the production code already reports a refused connection with that wording, which still needs a look when the test is first run.

The test then pins down that a refused connection shows the Czech connection message, still tells the user the rate is unchanged, stores no rate (`ocekavejBezKurzu`), and sends no request. I list the new case as "BezSpojeni" first among the parameters.